When a datagram arrives from the server's transfer port during an upload with 5 as its second byte, the TFTP client may treat it as an ERROR packet even if the first opcode byte is not 0. It then aborts the transfer and reports that packet's error code and text. Only a datagram whose two-byte opcode is 5 should end the upload. Anything else should be treated as stray, and the upload should finish with the image intact.

I suspect the client's check for an ERROR packet looks only at the second byte, or builds the opcode in a way where a non-zero first byte does not matter. That would explain a datagram such as 1,5,… ending a transfer. I need to check how the opcode is decoded now. The fix is to read the opcode as a big-endian 16-bit value from both bytes and compare that to 5. I also need to watch the 0xFF case: if the bytes are handled as signed chars, shifting or widening them could give an odd value. So the decoding should work on unsigned bytes. A non-ERROR datagram of this kind should then follow the existing stray path, using up one receive attempt for the block without ending the upload.

The test should inject each case as a stray from the transfer port before the ack of block 2. Three cases are enough: a real opcode 5 carrying code 3 and "full", the same bytes with first byte 1, and a short datagram starting 0xFF. For the real error, the test should check that Upload fails, that ErrorCode is 3 and that ErrorString is "full". For the strays, it should check that Upload succeeds, that there is no error code or string, and that the server's image equals the pattern that was sent.